Several member declarations in the browse worker class read badly. Each one carries a trailing comment, so the formatter breaks it oddly: the GUARDED_BY annotation or the "= 0" initialiser drops onto its own line, with the comment hanging off the end. The worst case is the caller job id and caller options pair, where one sentence is split across two separate declarations. The class is meant to be read as documentation of which state the worker lock guards. These declarations should read cleanly, each on one line, with comments that are whole sentences and easy to find.

The members in question are m_maFoundUp, m_sessionOwner, m_indexBackupSetName, m_outstandingRequests, m_browseFindPattern, m_miningLocale, m_replyChannel, m_backupSetGuid, m_ciPlanner, m_callerJobId and m_callerOptions. Each is declared under m_workerLock with GUARDED_BY, and each has a trailing end-of-line comment. Together the type, name, annotation, initialiser and comment run past the column limit, so the formatter wraps them. The result is things like "GUARDED_BY(m_workerLock);" or "0;" sitting alone on an indented line, followed by the comment. Someone scanning the class for what the lock guards has to put each declaration back together in their head.

The cause is only the placement of the comments. The declarations themselves are fine. Some other members nearby already use a comment on the line above, for example m_answerPeers, m_miningPoolHold and the method declarations. Moving these comments up to match is the obvious fix. It follows the file's existing convention, and it lets each declaration fit on one line. I'll also capitalise each comment and end it with a full stop, as the neighbouring comments above declarations do.

I could shorten the comments until they fit at the end of the line, or add formatter-off markers, but both are worse. Shortening would lose detail; "first half of the key of a cached index-service session" is information I want to keep. Formatter markers would only spread as more members are added. Some short trailing comments still fit within the limit, such as the ones on m_indexDbName, m_maVersion, m_heldConfId and m_imapRequest, so I'll leave those alone. Converting them too would be churn with no gain in readability.

The case that needs care is m_callerJobId and m_callerOptions. Their single comment was split mid-sentence across the two declarations: "the incoming task's job id and options, for the" on one and "stand-by channel before the private task has them" on the other. I'll join it into one sentence above the pair so it clearly covers both members. The sentence may be close to the column limit, so I need to check that it doesn't wrap into a broken two-line comment. Similarly, m_sessionOwner's comment mentions m_hasSessionOwner, which is declared right after it, so the comment should stay directly above m_sessionOwner.

Nothing else should change. Every type, name, lock annotation and initialiser value must stay the same: the zeros on m_outstandingRequests, m_miningLocale, m_callerJobId and m_callerOptions remain zero, and the member order is unchanged. Since member order drives construction order and probably matches the constructor initialiser lists, I won't move anything. This is a header-only, comment-and-layout change, so no other files depend on it.

There is no behaviour here to test directly. What the build should confirm is that the class still compiles and the thread-safety analysis still passes with the same GUARDED_BY annotations. I'd also run the formatter over the file and check that it leaves these declarations as they are now. That shows the new layout is stable and won't be re-wrapped on the next format pass.